Listing a folder today reads every entry into memory before anything can use it. A folder holding a huge number of names is held whole, and entries deleted while the caller is still working come back as if they were there. Folder contents should be readable one entry at a time. Anything that vanishes before its turn should be left out, and a folder that cannot be opened should report why.

Right now ListDirectory walks an fs::directory_iterator to the end and pushes every DirEntry whose status it can fetch into a vector. CFileFind builds on that vector, and the source's tree expansion probably collects entries up front too. A caller that wants the first match still pays for the whole folder. A name removed after the listing was taken still shows up, because its status was fetched during that single pass. I want a streaming reader, a DirectoryReader with Open, Next, Close and Error. It keeps the iterator behind a pimpl so the header only needs memory. Each Next reads the name, checks symlink-ness, fetches status, then advances. If the status lookup fails, the entry has vanished and is skipped. If advancing fails after an entry was read, I keep that code and report it on the following call, so the good entry is not lost. After the end or a failure, the state is dropped so Next keeps returning false. ListDirectory becomes a thin loop over the reader. CFileFind keeps one entry read ahead instead of a vector.

The test must pin down several things. Files removed after the first Next never appear. A folder created meanwhile may or may not appear, since that depends on the file system. No error is reported in that case. The end stays the end. Opening a missing folder fails with a message.